The animation editor can step through a saver's frame order, but it has no way to play the animation in real time and no way to save the frames as pictures. Users should be able to start and stop playback from the scene menu, using the Space key. They should also be able to export the frames as a numbered series of images from the File menu, with progress shown and the option to cancel.

Today the editor header exposes playStep and the playback sequencer, but nothing drives them over time, and nothing writes frames out. I'll add togglePlayback and a playing state to the editor. Starting playback remembers the current scene, clamped to zero if none is current, and restarts the sequencer. Stopping it selects music 0 to silence the sound, then clears the current scene and re-selects the remembered one so the view redraws properly. The window owns a QTimer and a QElapsedTimer. It starts them in commandDone when playing begins and stops them when it ends. Each tick calls a free function, stepsDue, that works out how many steps are due, so a late timer catches up on steps rather than skipping any. Only the redraw is dropped. Ticks taken while a box or menu is up wait but keep the clock running.

For export, the editor shouldn't know about Qt, so I'll add a std::function frameWriter hook. The window fills it in with a modal progress dialog and a PNG writer, and returning false means a write failed or the user cancelled. Both need new command ids. Tests should pin stepsDue: the first step due at time zero, a zero or negative interval, negative elapsed, and catching up after a gap.